The results window blocks while every run's shown status is checked against possibly outdated inputs before any row appears, which is slow on large projects. The window should open with the stored statuses and pick up the checked statuses without freezing. Status comparisons are also scattered as literal strings such as "Available" and "Error", and they should be handled in one consistent way.

Right now `TResultTable::ProjectRuns` reads the runs and then always calls `ShownStatuses`, which goes through `TRunStatuses::Effective` for every id. `TfrmResults::Reload` calls it on the GUI thread and waits for that check before it builds the rows. The stored status is already in `RUNS.RUNRESULTS`. So I read that column into `run.Status` and add a trailing `aCheckStatuses` parameter that defaults to true, which keeps the bundle writer and any other existing caller unchanged. With false, the function returns the stored statuses, and the results form can run the check itself off the GUI thread. Its pending reload counter lets a newer `Reload` discard an older one's results. Defaulting to the checked path keeps existing behaviour for every caller that does not opt out.

`TResultRow::Marked` and the bundle and command-line code compare status strings in several places. I route them all through `RunStatusOf` and `TRunStatus`, so the header needs to include that. An empty status must still count as not Available. Tests should confirm two things: that a run with stored "Available" but outdated inputs shows as marked once the check lands, and that `ProjectRuns(..., false)` returns the stored `RUNRESULTS` value.